Checking the member names of a large archive costs more memory and allocation than it needs to. Each accepted member stores a second copy of its listed path beside the folded one, and every folder level of a path is copied while duplicate and conflict checks run. The checks should give exactly the same refusals and messages, with less copying per member.

Today MemberList::Add folds the path to lower case and looks it up in m_files. That map stores folded path to path as listed, so every member's path is kept twice: once in Members and once as the map value. For each slash from the deepest one up, the loop builds a std::string with substr to probe m_folders and m_files. It stops at the first folder already known. Then it moves the collected strings into m_folders. I want m_files to map the folded path to the member's index in Members. The "differs only in letter case" message can read Members[index].Path, which stays valid because Members only grows by push_back. The folder probes can be string_views into folded. That needs heterogeneous lookup: a transparent hash over string_view plus std::equal_to<>, so that contains() accepts a view. contains() also replaces count(). The index must be taken as Members.size() before the push_back. folded can then be moved into the map, so it is no longer const. The views in folders point into folded, so the folders have to be emplaced into m_folders before folded is moved. The header needs <string_view> and the new container types.

Tests should pin down that the refusal texts are unchanged. That covers an exact duplicate ("it appears twice"), a case-only clash that names the earlier path as listed, a file clashing with a later member's folder, and the reverse. A nested path whose upper folders are already known should still be accepted.